Today the capture and the task collector pass channel blocks inside the process over zmq inproc PUB/SUB sockets. The collector has to poll each socket's signal descriptor. It cannot trust that signal for a pipe's first messages. It also shrinks its receive high-water mark to make room for the block the publisher keeps per subscriber. The wanted outcome is a plain in-process hand-off of each block from the capture to every subscribed collector, within a bounded queue. Collectors should wake reliably when a block arrives, and they should count and log dropped blocks. Blocks should still reach the data path without being copied.

At present each channel_entry holds a zmq SUB socket. The socket is connected to "inproc://channel_data,{device},{channel}" with rcvhwm set to sub_hwm_. set_limits lowers that mark by kPublishedBlocksPerSubscriber, with a floor of 1, because the publisher's end holds blocks of its own. run() gathers each socket's zmq fd into a plain poll. It starts with left_over set to true because a pipe that has never been read does not signal its first messages. The edge-triggered signal and the hidden publisher-side buffering are the cause of these workarounds. Each block also passes through zmq framing on every hop even though it never leaves the process.

I plan to use an in-process channel bus. The capture binds each channel's name as a Binding, and the collector subscribes to that name with a queue bound and a wake descriptor. The collector gets one WakeSignal, data_wake_. It is declared before channels_, so it is made before the subscriptions and destroyed after them. The capture writes to it when a block reaches an armed subscription. channel_entry::sub becomes a shared Subscription, and sub_dropped records how many of the subscription's drops have been logged, so each new drop is logged once.

sample_values gains a constructor from SharedChannelBlock. It holds the block as its keeper and points into its values frame, so no copy is made. If that frame is misaligned for double, it copies the values into a vector instead. An empty frame gives empty values. sub_hwm_ becomes the full HighWaterMark, because nothing is buffered on the publisher side now. left_over can start false. Before sleeping, the collector arms each watched subscription and checks it once more, so no block is missed. The test fake capture and the real capture both move from publishers to bindings. A second bind of the same name throws std::system_error. Tests should pin down several things. The first block should arrive without a stray wake-up. Drops beyond the bound should be counted and logged once. Misaligned frames should still yield correct values. A malformed block, whose header count disagrees with its value bytes, should be handled through PublishRaw.